Several exchange test suites repeat the same setup and teardown code. These are the payment feedback, declaration exchange, penalty and multi-month tests. Each one appends its action codes to Action.ini, starts the bureau test server with kept files, points the app at it, sometimes sets the HTTP URL, opens the parameterised test database, sets the agent globals and inserts a month. Each also carries the same members and the same run helper. The copies are drifting and every new exchange test has to paste them again. I want one shared fixture so that each suite states only what is different about it.

Today PaymentFeedback derives straight from TestWithParam<Db> and owns an AppFolder, a bureau::Server and a TestDb. Its SetUp appends the [6022] and [6027] sections to Action.ini and starts the server with setKeepFiles(true), asserting that it starts. It then sets the app's server, builds the db and returns early if the db is not ok. Otherwise it calls setAgentGlobals and insertMonth, and finally applies its own sbzb update. TearDown resets the db before stopping the server. The run helper wraps wirelane with kWysbh. DeclarationExchange, PenaltyExchange and MultiMonth repeat all of this almost word for word. The shared steps differ only in which action sections they append, and in that the declaration and multi-month suites also set the HTTP URL to server.url("/ok").

I'll move this into an ExchangeTest base in a new exchange_fixture.h, which presumably pulls in what decl_fixture.h used to provide. It takes the Action.ini text and a flag for whether to set the HTTP URL. Passing these as constructor arguments is cleaner than a virtual hook, because the text is fixed per suite and is needed before SetUp starts the server. PaymentFeedback passes false, since it never set that URL. The base owns app, server, db and run, and exposes ready() in place of the raw db->ok() check. That way subclasses that extend SetUp still skip their extra SQL when the backend is unavailable. That skip is the edge case that matters, because MariaDB may be absent. The base also needs a TearDown that keeps the order: reset the db before stopping the server. MultiMonth calls that TearDown after clearing ps::gbSFBL.

PaymentFeedback then keeps only its constructor, a SetUp that calls the base and then runs its sbzb update, and its own helpers. No test assertions change. The existing tests passing unchanged on both SQLite and MariaDB is what pins the refactor down. The SetUp and TearDown order also has to be checked, because an ASSERT failure inside the base SetUp only returns from the base function. The ready() check probably has to account for that too.